When a record is saved again from an editor's copy made before it was first added, for example after the first write failed, the replacement loses the key and number the store gave it. The record then cannot be found by its key again. An update should keep the stored record's key and number.

Today `update_record` finds the stored record by key and copies the caller's record over it. The only part it restores is the tag, with `set_fixed(stored.tag, record_tag)`, so that the record loads again. The key and `record_number` come from whatever the caller passes. An editor that kept the record as typed never saw the stamp that `add_record` gave it, so the second save writes a blank or wrong key. After that, the record cannot be found by its key. The trip store's `update_record` has the same pattern and needs the same fix.

Setting the key and number one by one would work, but that is as brittle as restoring only the tag. I'd rather copy the whole `record_stamp` base from the found record. Tag, number and key then all stay as they were added. This must happen whether the record stays in place or moves because its date changed. Tests should update a stamped record from an unstamped copy both ways, reload from disk, and check the key, the number, the new data, and that deleting by that key still works.